Rendering an animation through the mesh rasterizer spends more time per frame than it needs to, because the copied RGBA texture is sampled in a form that is slow to read. For runs that draw many frames, the tool should pay a one-time setup cost for a texture that renders each frame faster, while keeping single-frame renders cheap to set up. The pixels that come out must not change.

Today the constructor copies the picture into m_Texels as unsigned char RGBA, four bytes a pixel. Alpha is 0 wherever deformator.IsTextureTransparent(x, y) says so and 255 elsewhere. Texture() then hands the rasterizer either that copy, with 4 components and a stride of 4 × width, or the RGB picture itself in place. The bytes probably have to be converted to float on every sample, which costs time on each frame. I will store the copy as floats instead, 16 bytes a pixel, since the per-frame saving outweighs the memory when many frames are drawn. RasterTexture changes shape along with this: it takes a float pointer for the copy, and a separate byte pointer plus row size for the in-place picture, with the unused side left null. The struct and the rasterizer code that reads it still need updating to match. I am not dropping the in-place route, because a single frame gains nothing from the copy.

The caller chooses. BuildCells passes kCopy when an animation file is given and kAuto otherwise. kCopy can now reach 3-component pictures that were sampled in place before. For those, when colour transparency is off, every texel is known to be opaque, so I skip the per-pixel IsTextureTransparent call and write 255.0f directly. A test should render the same picture with kAuto and with kCopy and check for identical output. It should cover gray, RGB and RGBA pictures, and white-to-transparent on and off.